When a sound page is opened on a computer with no sound output, for example because the sound server is not running, nothing happens. The sound silently plays to nowhere and the user gets no explanation. The viewer should instead show its usual notice saying that the named sound cannot be played and why, pointing at the missing sound output. Separately, asking the viewer for its current notice should return the notice text whenever one has been shown, even if the viewer itself is not on screen.

Today playSound creates the QMediaPlayer and QAudioOutput on first use and sets the source. It reports trouble only through the player's errorOccurred signal, whose lambda builds the "cannot be played" notice. With no audio output device the player raises no error, so the user is told nothing. I will check QMediaDevices::audioOutputs() before touching the player. If the list is empty, I report a clear reason and return. The check comes before the player is created, so there is no point building one that can never be heard. The notice wording is now needed in two places, so I move it into a small soundFailed helper, declared in the header, which the lambda also calls. m_soundName must be set at the very start of playSound, before the early return, or the message would name the previous sound or none at all.

notice() currently tests m_notice->isVisible(). That is false whenever the pane itself is not shown, as with a pane built in a test or one not yet on screen. Switching it to !isHidden() reflects whether the notice was actually shown. resizeEvent uses the same test, so it gets the same change to stay consistent.

The test forces there to be no sound server by setting PULSE_SERVER to a path that does not exist. It then opens a binder holding a sound page and shows that page in an unshown ViewerPane. It should check that notice() names the file and mentions the missing sound output.